The studio's build-render-scene benchmark poses the demo scene's groups each frame but not its operations. Playback now applies operations too, and the adapter draws their effects, so the measured per-frame cost falls short of real playback. The benchmark should include the operation work.

Right now BM_StudioBuildRenderScene loops over scene->groupList() and calls ApplyFrame on each group for the current frame. It then refreshes the root group's tree and times adapter.build. The demo scene now carries operations, such as the swell and blush ones. The adapter's geometry path asks the scene for each shape's operation effect and folds in a local transform when the shape changes. So a frame that never advances the operations misses work that playback does.

I'll read scene->operationList() once, outside the loop, the same way the scene and adapter are set up, so the list copy is not timed. Then each frame I'll call applyFrame on every operation after the groups are posed and before RefreshTree, with the same float frame value. The header comment should say that operations are posed too. There is nothing new to test, since the adapter tests already cover the effects. The point is only that the benchmark matches playback.